Four variant-view tests open with the same five-line setup: they mount an archive holding the left (red) and right meshes, write the left/right variant mesh definition next to it, and open the view. The copies can drift apart, and any change to this setup has to be made four times. I want that setup to live in one place on the test fixture, so each of these tests starts from it in a single step. The tests must still stop when mounting or opening the view fails, and they must keep checking the same things.

Right now each of TickedMeshesAreDrawnTogetherEachItemWithItsOwnModel, MeshesWithoutTheirTexturesOrNotMountedAreNotDrawn, CloseAndReopenWithTickedMeshes and ArchivesMountedAnewBringTheTickedModelsBack does the same steps. It adds "v.pack" built from leftRightArchive(kRed) to archives. It asserts that archives.mount() succeeds. It builds a local def from archives.dir() plus "unit.variantmeshdefinition" and writes kLeftRightDefinition to it with writeFile. Then it runs openView() under ASSERT_NO_FATAL_FAILURE. After that the tests go their own ways, and all of them go on to use def.

I will move those steps into a protected helper on the VariantViewTest fixture, next to openView and capture. The catch is gtest's ASSERT_* macros: they return from the current function, and that function must return void. So the helper returns void, and the test calls it inside ASSERT_NO_FATAL_FAILURE, which makes a failed mount or a failed openView also stop the test. A helper that returns the path as a string could not use ASSERT_TRUE. It would have to fall back to EXPECT, and then a failed mount would go on into loadVMDFile with a device or archive that is not there.

The helper still needs to hand the definition path back. I will keep it in a fixture member string, leftRightDefinition, set before openView runs. An out-parameter would also work, but a member keeps each call site at one line. Each test then copies the member into its local const def. That keeps the rest of every test body as it is, and the later uses of def, such as loadVMDFile and any re-reads after remounting, see the same value.

There are edge cases around ordering and lifetime. The archive must be mounted before the definition is written, because the path comes from archives.dir(). openView must run last, as it does now. In ArchivesMountedAnewBringTheTickedModelsBack the setting of g_nVmdTagId comes after the setup and before the first read, and that still holds because the helper does not read the definition. Any remounting that test does later probably keeps archives.dir() the same, since the test keeps using def. I leave that behaviour alone and only make sure def holds the same string it held before. The member lives as long as the fixture, so it outlasts every use in the test. gtest builds a new fixture for each test, so no value carries over from one test to the next.

Nothing outside this test file has to change, because the helper uses only members and test utilities that are already here: archives, writeFile, leftRightArchive, kRed, kLeftRightDefinition and openView. Other tests in the file that mount different archives or write other definitions keep their own setup. The helper covers only the left/right case that the four tests share, which is why its comment names the left (red) and right meshes.

This is a refactor, so the assertions do not change. The four tests themselves are the check: they should pass as before. One case is worth looking at on purpose. If mount() fails, the ASSERT inside the helper should stop the test through ASSERT_NO_FATAL_FAILURE and not carry on to loadVMDFile. I will also check that the teardown that closes the view, with its pump that waits for !IsWindow(hView) and !view.m_bOpen, still runs after a helper that has opened the view.